When the command-line tool runs, Qt writes its own notices to standard error, such as "XDG_RUNTIME_DIR not set" and font warnings. These get mixed in with the tool's French messages and confuse users. Standard error should carry only the tool's messages and Qt's genuinely critical errors.

OuvrirApplicationHorsEcran sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication from a static argc/argv. Qt uses its default message handler, so every debug, info and warning line lands on stderr. Under the offscreen platform Qt complains about XDG_RUNTIME_DIR, and it emits font warnings as "Celvan S.ttf" is registered. For a CLI whose stderr is meant for its own French diagnostics, that is noise. Filtering text after the fact would be fragile.

I'll install a handler with qInstallMessageHandler before the application is constructed, because those warnings probably fire during construction. It drops everything except QtCriticalMsg and QtFatalMsg, which are written with fprintf and toLocal8Bit, so I need the cstdio and QtGlobal includes. Fatal messages still abort after the handler returns, so that behaviour is kept. A test should run the tool without XDG_RUNTIME_DIR set and check that stderr holds only the tool's own output.